The shortcut recorder in preferences cannot be used without a mouse. It is only focusable by clicking, Tab skips it, and nothing shows when it has focus. Screen readers also don't announce it as a control. Keyboard and assistive-technology users need to be able to reach it, see it, and start recording.

Today ShortcutRecorder sets Qt::ClickFocus, so Tab never lands on it. Even when it gets focus there is no visual cue. The header comment promises that a click starts recording, but there is no keyboard path to that. I'm switching to Qt::StrongFocus. I'm making Space or Return start recording when the recorder is idle, and documenting that in the class comment. I'm overriding focusInEvent so the widget can update when focus arrives, and paintEvent so it can draw a rounded focus ring around the field. The inner QPushButton could show its own focus, but the recorder itself owns the key handling, and keeping focus there avoids splitting state between the recorder and the button.

For accessibility, I'm installing an accessible factory once that presents the recorder as a Button. Its description is set to the spoken form of the current combination. Edge cases: while the recorder is recording, Escape must still cancel rather than reach the window-level Escape shortcut. focusNextPrevChild must keep working, and focus-out should still end recording. A test should pin down that Tab reaches the recorder and that Space or Return starts recording.